Deleting to the trash on a mount the user can't write at its top shows the generic "deletion refused" error, which suggests the file itself is protected. The user should instead be told that this drive can't have a trash and that Shift+Delete still deletes the file.

Today TrashOne maps the path to a Linux path, setting PathNotFound if that fails, and returns true when MoveToTrash succeeds. On any failure it falls through to ReportFileError with kContextDeleteSelected. So when the real cause is that no trash directory can exist on that mount, the user gets the same message as a permission refusal on the file. I'll keep this inside TrashOne rather than in MoveToTrash, because MoveToTrash only returns a bool and the wording belongs to the UI. After a failed move, I'll ask TrashDirectoryFor whether a trash is reachable for the path. If it isn't, I'll show a plain message naming the path and pointing to Shift+Delete, then return false.

That probe probably touches the filesystem and may overwrite the last error. So I'll capture it with KeepLastError first and restore it with SetLastError before the normal ReportFileError path. I'll skip the probe when the error is FileNotFound or PathNotFound, and when the path didn't map at all, because a vanished file isn't a trash problem. Tests should cover four cases. A mount with an unwritable top should show the new message and return false. A missing file should still get the ordinary report with its original error code. An unmappable path should also get the ordinary report. An ordinary permission failure on a drive that has a trash should be unchanged.